An ASINetworkQueue's delegate and its event callbacks (request started, response headers received, redirect, finished, failed, queue finished) are plain public members today. Nothing guards them against concurrent access. The network thread reads them while requests run, for example to ask whether the queue answers credentials questions or confirms redirects. If the main thread sets them at that moment, that is a data race. Callers should be able to set the delegate and every callback from any thread while the queue's requests are running, and reads must always see a consistent value.

Right now the six callbacks are public fields of the queue: requestDidStartSelector, requestDidReceiveResponseHeadersSelector, requestWillRedirectSelector, requestDidFinishSelector, requestDidFailSelector and queueDidFinishSelector. The delegate sits in an ASIReceiverRef with an inline getter and setter. Neither is locked. The upload and download progress delegates also have inline getters that read their ASIReceiverRef fields directly. While requests run, the network thread asks the queue whether it confirms redirects and answers credentials questions. That means it reads these fields while a caller on the main thread may be assigning them. Assigning a std::function while another thread copies it is a real race, and ThreadSanitizer would report it.

Public fields cannot be guarded, so each selector becomes a private field with a trailing underscore, plus a getter and a setter. The delegate and both progress-delegate getters move out of line too. One mutable std::mutex, receiversLock_, covers all of these fields. A lock per field would add bulk and protect nothing extra, because every access is short.

I want one pair of helper templates that take a pointer to member: receiver returns a copy of the field under the lock, and setReceiver swaps in a new value. Without them I would write sixteen nearly identical bodies. I put the helpers in the private section and write the selector accessors with a small macro in the source file. Getters return copies, so a caller can invoke a selector without holding the lock. That matters because a selector may call back into the queue, for instance to set another selector, and that would deadlock if the lock were still held. For the same reason the setter must not destroy the old std::function under the lock. Its captures can run arbitrary destructors. So setReceiver moves the old value into a local declared before the lock_guard, which means the local is destroyed after the lock is released.

resetProgressDelegate took a reference to an ASIReceiverRef field, which would touch guarded state directly. It becomes static and takes the raw delegate pointer, which the caller reads through the locked getter. copy() now copies the delegate and the selector fields inside one locked block instead of reading them bare, and it still uses the getters for the progress delegates. The remaining setters and reset() need checking too, so that every write to the receiver fields goes through the lock. Also, each internal place that reads a selector, such as when a request starts, finishes or redirects, has to call the getter. No bare field reads may remain.

Assigning a selector now means calling a setter, so every call site that assigned a field changes, including tests that set requestDidFinishSelector or queueDidFinishSelector. This breaks source compatibility for users of the queue, but a field that is read across threads cannot stay public.

The test I want runs several requests through one queue. Each request hits a redirect and then a credentials challenge. The queue's delegate answers the credentials, and a redirect selector confirms the redirect. While the main thread pumps and waits for all eight requests to finish, it keeps calling setDelegate and setRequestWillRedirectSelector. Under ThreadSanitizer this pins down that the network thread's reads and the main thread's writes no longer race, and all requests still finish. The existing queue tests should keep passing once they use the setters.